When a pass has lost its cached digests but the search index is still current, re-parsing each transcript also collects its full search text and hands it to the writer, even when the index already holds that transcript at the same stamp. That is wasted memory and writing. Only texts that are missing or stale should be collected, and changed transcripts must still be followed.

In handle_miss, when a transcript has no usable earlier digest, I always construct a SearchTextReader, pass it into parse_session, and then call hand_search_text with whatever it gathered. That is fine when the index is missing too. But if only the digests were deleted, every transcript is re-parsed, and every text is gathered and pushed to the writer, though the index already holds most of them at the same stamp. I'll ask the pass first through wants_search_text. It loads the id→stamp map from the index once per pass and falls back to wanting everything if reading the index throws. Only when a text is wanted do I emplace the reader. Otherwise I hand parse_session a null pointer and skip hand_search_text. I still need to check that parse_session accepts nullptr.

I keep the decision in the pass rather than checking the index per transcript, so the index is read once and concurrent misses share it. A transcript whose stamp changed must still be wanted. The test should delete both digests, extend one transcript, and index again. It then checks that the unchanged transcript's digest is rebuilt, that the new word is found only in the changed transcript, and that the unchanged transcript stays searchable.